The screen loop never truly sleeps. Once idle, it wakes every 10 ms to look at the clock and, while a drag is held, it samples without resting at all. That burns CPU for nothing. It should sleep until the next input or until the current screen actually has something timed due.

Right now Pass waits at most kTickMs (10 ms) for an event once idle, so a screen with timed behaviour gets its Idle call often enough to see the clock. Idle is also forced off whenever screen->Dragging() is true, so a held drag spins. Both exist only because nothing tells the loop when the screen needs waking. I'd rather have each screen say how long until its next timed moment, via a virtual on Screen defaulting to "never". The loop then waits for the smaller of that and a long bound, kRestMs at 60000 ms. That is better than keeping a short tick and tuning it, because a tick still costs wake-ups when nothing happens. GameScreen reports its closing and escape-question deadlines, and DoJoinScreen its connect timeout. A drag held still produces no input, so it can simply wait for the next motion, and Dragging goes away.

This only works if every wake source really interrupts the wait. FE_WaitEventTimeout therefore has to wait the whole span on a display, and the quit signal handler has to write to the wake pipe. An overdue deadline must return 0 so the wait doesn't stall. A test should check that a pending escape question still expires with no input, that the connect timeout fires on time, and that SIGINT quits promptly.